When the serial link is idle, the reader thread spins. The port is set so that reads return at once, so every get with no byte waiting comes back "not ready" immediately, and the reader asks again straight away. The same thing happens once the line hangs up, because reads then return zero bytes. This burns a CPU core for nothing. Getting a byte should wait briefly for input before it reports that none is there.

Today serialGet calls read directly. The line is set to return at once, so with no input read gives back nothing and serialGet returns qErrNotReady immediately. The reader probably calls get again at once, and an idle link turns into a busy loop. A hung-up line behaves the same way, with read returning 0 forever. I would rather not make the read itself block, for example through the termios timing settings. That would change how the port is opened, and it does nothing for the hang-up case. So I'll poll the descriptor for POLLIN with a short timeout, kIdleWaitMs, set to 20 ms, and return qErrNotReady if nothing arrives. The socket transport needs the same treatment, so the constant and wording match there.

There is one catch. After a hang-up, poll reports the descriptor as ready, but read returns 0, so the wait does not throttle anything. In that case I'll sleep for the same interval with qTime_MSSleep before returning qErrNotReady, which needs unix_time.h. EINTR and EAGAIN still map to qErrNotReady, and any other error still maps to qErrIO. A test should check that an idle get returns qErrNotReady only after roughly the wait, that a waiting byte comes back at once, and that a hung-up line does not spin.